The text-fitting cache holds on to font objects for as long as the process lives. Because it is a function-level static, those fonts are destroyed only after the application object has gone. Tearing down font objects after the font system has shut down risks trouble at exit. The cache should keep nothing from the font system. Text should still be fitted and drawn exactly as now, including centring on whole pixels.

Right now `ajuster` tries pixel sizes until the ink rectangle from `encre` fits the box, then returns an `Ajustement` that holds the `QFont` itself along with that rectangle. `ajustementMemorise` stores those in a static `QHash` protected by a static `QMutex` and hands back a const reference into the hash. Since the hash is static, every `QFont` in it lives until static destruction, which comes after the application has torn down its font machinery. That is the cause. The fix I'm choosing is to store only the pixel size, an `int`, and rebuild the font with `policeTexte(a.pixels)` at paint time. The fallback case stays at 4 pixels, and the rectangle is still computed with `policeTexte(4)`.

I could have cleared the cache on application shutdown instead. But that adds lifetime wiring, and a cache holding plain values is simpler. Creating a `QFont` from a size each time costs very little. Now that the struct is small, I'll return it by value rather than as a reference into the hash. Handing out a reference after the mutex is released is questionable if another thread inserts and triggers a rehash, so `peindreTexte` will copy it. The `isValid` check on the ink rectangle still comes first. A test should confirm that drawing is unchanged, with the same font size and the same centred position, and that exiting after painting is clean.